The test fixture that makes the FPU trap overflow, division by zero and invalid operation keeps its own hard-coded copy of the program's control word, and so do other tests. If the runtime's control word changes, these copies drift from it without anyone noticing. The tests should always run under the word the runtime actually uses.

Right now the fixture header defines `ProgramControlWord` as 0x1332, and `TrappingFpu::SetUp` loads it. The x87 tests pull in that constant. The fault-code tests define their own 0x1332. This leaves the same value in several places, separate from whatever the runtime loads. I'll have the fixture include `rterrors/fpu_control.h` and load `rterrors::DefaultFpuControlWord`, then drop the testsupport constant entirely rather than keep it as an alias, so there is only one source. `PlatformDefaultControlWord` (0x037F) stays here, because it is a platform value, not the program's. TearDown still restores it.

With the constant gone, the x87 tests have to switch to `DefaultFpuControlWord`, and the fault-code test should take its `ProgramControl` from the same place. The death tests wrap each case in `LoadAndRun`, which loads the word again inside the child. That is redundant: a death-test child inherits the unit's state from SetUp. So I'll call the operation directly and note this in the header comment. The tests should pin that the word read back after SetUp equals `DefaultFpuControlWord`, and that each trapped fault still kills the child with SIGFPE.